When the settings file cannot be read cleanly, the program gets it wrong without saying so. A file that is not text, or that has lines the reader does not understand, is replaced at the next save, and what was in it is lost. A file that cannot be opened falls back to defaults without a word. A failed save at shutdown tells nobody why. Saving a list also wipes the whole list section, so unrelated keys and comments there disappear.

Before a damaged file is replaced, a copy of it should be kept. If no copy can be kept, the file should be left alone. The user should be told each of these things once, in plain words, with the reason.

Right now `SettingsStore` builds its `Profile` from the path alone. `loadOptions` calls `profile_.load()` and reads keys from whatever it gets. `reloadForWrite` loads a fresh `Profile` and gives up on -1, and `shutDown` returns `profile_.save()` as it is. None of these paths tells the user anything. The profile can now report how it found the file through `reading()`: missing, clean, unreadable, not text, or with unread lines that are held as comments. It also reports why a save failed through `saveError()`. The store uses neither, so a file with a stray UTF-16 byte or one garbled line is quietly rewritten into something different.

I want one place, `keepOriginal`, that decides what happens to a reading that is not clean. Missing, clean and unreadable readings need nothing from it. For not-text and unread-lines readings, it writes the original bytes to a kept copy through `keepCopy` and leaves a notice that names that copy. When the copy fails, the notice says the settings will not be written, and the method returns -1. `reloadForWrite` then refuses to replace the file. Both load and reload pass through this method, so it has to avoid copying and reporting the same bytes twice. I remember the last original I handled and whether its copy worked. If a later reading has the same bytes, I return the remembered result and add no second notice. If another instance has since changed the file, the new bytes are handled again. I could instead set a single "already copied" flag, but that would miss a file that went bad after start-up.

Messages are collected in `notices_` and handed out by `takeNotices()`, so the store itself never needs a UI. For an unreadable file, I add a notice at load time and set `unreadableSaid_`. If shutdown later fails for the same reason, it does not repeat the message. `reloadForWrite` keeps the reload's error number in `reloadError_`, so `shutDown` can tell an unreadable file apart from a refusal by `keepOriginal`, which has already spoken. A failed `save()` gets its own notice built from `saveError()`. The header marks `loadOptions`, `saveAll` and `shutDown` `[[nodiscard]]`. The `ensureMapping` calls and the deliberately ignored `keepOriginal` at load get explicit `(void)` casts. Callers of these methods still need a look, so that they read their results and show the notices.

`saveList` currently deletes the whole section before it writes, which destroys comments and any keys the list does not own. I change it to delete only entries whose index is at or above the new count and to leave everything else alone. For that I need `entryIndex`, which recognises the keys the list writes. It matches "String " in any case, followed by digits that `from_chars` consumes to the end. The digits must also equal `to_string` of the value, so "String 03" or "String +3" is not treated as the list's. Keys below the count are overwritten in place by `writeString`, so their comments should survive.

The constructor takes a `FileSystem&`, defaulting to the real one, and passes it to the profile. `keepCopy` needs it, and tests can fake the disk with it.

Tests should check the following:
- A file with NUL bytes, and one with a single unread line, each leave exactly one notice, and "Line N" is used only for the singular case.
- The copy holds the original bytes.
- A failing copy blocks `saveAll` and `shutDown`, and its notice is not repeated.
- An unreadable file is reported once across load and shutdown.
- A save failure notice carries its reason.
- `saveList` keeps foreign keys, drops only the indices past the count, and ignores oddly written numbers.